When the window spans several monitors, the OpenGL path draws the points once per monitor, each sized for its monitor. The software (CPU) compositor still splats every point across the whole frame at one size. Its output should match the OpenGL result on multi-monitor windows so no picture is cut at a seam.

Today the OpenGL side has the monitor logic in static helpers in its own file: pictureCount, pictureRect, and the point-size scaling inside usePicture. The CPU compositor builds a splatjob whose only geometry is the image width, height and pointSize. splatBody maps -1..1 onto the whole image. So on a multi-monitor window the software frame shows one stretched picture where OpenGL shows one per monitor. I want the CPU path to reuse the same geometry rather than compute it again. I'll make pictureCount and pictureRect non-static, pull the point-size scaling out into picturePointSize, and declare all three in this header. The header then needs core/state.h so that pixelrect is defined.

The splatjob needs the picture's origin and size. splatBody maps onto the picture's centre and culls against the picture's bounds widened by the radius. It does not cull against the whole image, because points may spill across a seam just as they do in a GL viewport. The compositor loops over the pictures and merges the returned boxes. A test should check that with no monitors (monitorCount <= 0) the output is the same as before. It should also check that with two monitors each picture is centred on its own rectangle at the scaled size.